Ad clicks are sometimes counted when nothing actually opens. A banner or page click can be recorded even though the in-app browser, web app or mail composer never appears. This happens when there is no view controller to present from, or when that controller is already presenting something. The statistics then overcount clicks.

We want a click to be counted exactly when something opens for it, no more and no less. The mail composer should also not try to show over a controller that already presents something. After the composer closes, the keyboard should go back to the presenting controller.

Today openNotification asks a private admissible() whether the gate lets this opener's source through, and it counts the click when that holds. The banner delegate does something blunter. It calls urlForClick on the request URL up front, before knowing whether anything will open at all. Neither check covers presentation. If viewController() is missing, or a screen or the mail composer cannot be presented over it, the opening does nothing while the click is already counted. openEmailComposer only checks that a presenter exists, not whether it is already presenting a modal controller.

I'll replace admissible() with a public canOpen(opening, url). It first checks that the opening can actually be shown: for the mail composer, a presenter with no modalViewController; for browser and web app screens, TADOpenerScreens::library().canPresent(presenter). Only then does it ask TADOpenGate::verdictFor. OtherApplication skips the presentation check, since handing a URL to the system needs no controller. canOpen changes nothing, so callers can use it to decide whether to count the click first. canPresent is a new pure virtual on TADOpenerScreens, so every implementation needs it. TADViewController gains a static canPresentFromViewController that implementations can probably build on.

The base class delegate opens mail and application addresses itself, so the banner delegate can't predict that path with canOpen easily. For it, I'll count openings instead. didOpen increments an openingCount_, exposed as openingCount(). The banner delegate compares the count before and after the base call and counts the click only if it moved. I still need to check that every successful path goes through didOpen. For http addresses it picks WebApp or Browser from click->opensWebApp and asks canOpen before calling urlForClick. openEmailComposer must reject a presenter that already has a modal controller, so it stays consistent with canOpen. mailComposeControllerDidFinishWithResult should call becomeFirstResponder on the presenter after dismissing.

Tests should pin down several cases. No click is counted with no view controller. No click is counted when the presenter already shows a modal controller, whether for a mail, browser or web app opening. Exactly one click is counted when each kind opens. A gate refusal still counts nothing. A webapp notification with only "html" behaves the same way.